The POP3 client component publishes none of its own settings. Because of that, its port, the limit on retrieves to the list size and the pipeline depth cannot be listed, stored or restored the way other components' settings are. The ixmail pop3 command needs these settings in order to load and save profiles, so the component should expose them with sensible defaults.

Right now TixPop3 has no GetPublishedProperties of its own, so anything that walks a component's published table sees only what TixCustomMail publishes. The other clients are getting tables built with the Published<getter, setter>(name, default) helpers from core/ixProperties.h. So I'm giving TixPop3 one of its own: a static TPropertyTable named "TixPop3" whose parent is TixCustomMail's table. That way the inherited mail settings chain in and aren't repeated. It publishes Port with default DefaultPort, LimitRetrieveToListSize with default false, and PipelineDepth with default DefaultPipelineDepth.

The tool's TToolPop3 builds on this table to add LoginMethod, so the names and defaults have to stay stable. I'm putting real defaults on all three rather than std::nullopt, because POP3 has a well-known port. A value left at its default then probably isn't stored. A test should save a component with default settings and one with changed settings, check that only the changed values are stored, and check that loading gives back the same values through the setters.